Cancelling a junk-file scan does not reach the Docker part of it. If Docker hangs while measuring, for example on the container size listing, a cancel has no effect. The call runs until its own timeout of about 30 seconds, and the scan then goes on to the next Docker call before it ends. Once a cancel comes in, the Docker call that is running should end at once, no later Docker call should start, and the whole junk scan should answer "Scan cancelled". Without that, the user waits on a scan they already stopped.

The junk scan entry point is gaining a control argument that carries a cancel token, next to the existing options, which already include a Docker total time budget. Its documented contract now says it fails with "Scan cancelled" once the control says stop, and that its walks and Docker calls end then. The Docker measuring steps run one after another (version, images, exited containers, system df). Each call probably waits only on its own per-call limit, so a hang in one step holds up the scan and the steps after it still run. The cancel token has to reach the code that waits on the child process, so that the wait watches the token as well as its deadline and stops the child when the token fires. The sequence of steps then has to check the token and stop before starting the next call.

I am passing the token down into the wait rather than only checking it between steps. A check between steps alone would still leave the user waiting out a hung call. I am also keeping cancellation separate from the total budget: a timeout and a cancel give different answers, and only a cancel should report "Scan cancelled".

The test uses the fake Docker. It makes the exited-container size call hang and gives the scan a 60-second total so that the budget cannot be what ends it. It waits, for at most 20 seconds, until that call is recorded, then cancels. It then checks three things: the result is the "Scan cancelled" error, the scan finished well under the fake's 30 seconds (the bound is 25 seconds from the start), and "system df" was never called.